The records code (play history, backup file, hint list) borrows the h:m:s formatting and the longest allowed time from the session's play clock. That makes the puzzle records depend on session code just to show or bound a time. Time-of-play limits and text should belong with the records. The clock should reuse them rather than own them.

Today PlayClock in the session code owns kMaxSeconds (999:59:59, the widest text its place beside the grid holds) and the static Fields, Text and Join helpers. Fields pads each of hours, minutes and seconds to two digits and clamps negatives to zero. PlayHistory, BackupFile and HintList all include the clock header only to bound seconds or format a time. That is a dependency running the wrong way: puzzle code reaching up into session code. I'll move the limit and the formatting into a time-of-play type in the puzzle code. I'll have PlayClock derive from it, so Elapsed keeps clamping to kMaxSeconds unqualified and any callers of PlayClock::Text still resolve through the base.

The bodies of Fields, Text and Join move out of this file unchanged, leaving only Elapsed and the day arithmetic here. The records code switches to PlayTime::Text and PlayTime::kMaxSeconds. Tests should pin Text(125) as "00:02:05", Text(360000) as "100:00:00", negatives giving "00:00:00", and the parse bounds in history and backup still rejecting values above 999:59:59.